The tag-checked accessors on VMValue (as_bool, as_int, as_float, as_ratio, as_name, as_key, as_native) are one-liners that each spell out the full check and its own message inline. They run past the line length the rest of the code keeps to and repeat the same pattern seven times. I want them short, uniform and easy to read, with no change in behaviour. Checked builds must still catch an accessor used on a value of the wrong kind, unchecked builds must still pay nothing, and everything must stay constexpr and noexcept.

Today each accessor uses a comma expression of the form `return LV_CHECK(is(VMTag::X), "as_x of another kind"), field_;`. The only things that differ between them are the tag, the field returned and the accessor name in the message, and that repetition is what pushes these lines too long. I plan to move the check into a private constexpr helper, `expect(VMTag)`, which compares `tag_` with the wanted tag under LV_CHECK. Each accessor then reads `return expect(VMTag::Int), i_;`. LV_CHECK probably compiles to nothing in unchecked builds, which would leave the parameter unused, so I mark it [[maybe_unused]] to keep those builds free of warnings.

I don't want a macro that pastes in the accessor name. A plain member function is easier to follow and works inside constexpr. The cost is that the message becomes generic ("value accessor used on a value of another kind") and no longer names the accessor. That seems acceptable, because a checked-build failure comes with a stack anyway. as_name accepts either Symbol or Keyword, so a single-tag helper doesn't fit it. It keeps its own LV_CHECK, now written as a separate statement before the return with a clearer message. A multi-statement constexpr body is fine here.

Some other long lines nearby get wrapped as part of the same tidying. The table_size arithmetic in install_code is also worth restating through a shared `reused` count, which is probably equivalent but needs checking against the old max/ternary form. For tests: in a checked build, calling as_int on a Bool, or as_name on an Int, should still trip the check. Each accessor should still be usable in a constant expression on the matching tag. An unchecked build should compile without unused-parameter warnings.